The path-helper tests for ExtractFolder and ShortenPath check each case with its own EXPECT_EQ: six checks for folders and eight for shortening. When a rule changes, a run reports a scatter of separate failures. It is hard to see the whole set of results against the whole set of expectations at once. Each test should report its cases as one comparison, so a failure shows every actual result next to every expected one. Other test files are being reshaped the same way, and these two cases should follow. The cases themselves must stay exactly as they are.

Right now ExtractFolder is exercised with six separate expectations. Three use the Windows reading, passing "\\:", and three use the default "/". Examples are "C:\\a\\b.bmp" giving "C:\\a\\", "C:b.bmp" giving "C:" under Windows but "" by default, and "/strip.bmp" giving "/". ShortenPath has eight, five with '\\' and three with the default. They include the UNC-style "\\\\server\\share\\dir\\*.def" shortening to "\\...\\*.def" and "C:\\x" left untouched in the default reading. Each line fails on its own. A rule change therefore produces a pile of single-value messages rather than one picture of the test.

I want each test to be a single equality between the list of actual results and the list of expected ones. gtest prints both sides of a failing vector comparison, so one failure shows every case. I'll add a local alias Strings for std::vector<std::string> and include <string> and <vector> explicitly. I could instead use a std::tuple, as the neighbouring window tests now do, but these results are all plain strings. A vector is simpler here, and it avoids wrapping literals in std::string. Because the braced lists contain commas, the macro arguments need extra parentheses, and the vector's initializer-list constructor turns each literal into a std::string.

The thing to get right is the order: expected entry k must belong to call k. Both ShortenPath entries producing "D:\\...\\*.def", one from the full "D:\\Games\\Sprites\\*.def" and one from "D:\\\\*.def", have to stay in place. So do the empty strings expected for "b.bmp" and for "C:b.bmp" in the default reading. A slip there would make the test either fail or cover the wrong case. No case is added or dropped, and the comment explaining the two readings stays.

The cost is that a broken case is no longer named by its own line. That is acceptable because the printed vectors make the mismatched position plain. The test names stay unchanged.